The tick timing benchmark only measures the engine at normal scheduling priority. Now that the engine thread can be started with a request for real-time priority, we cannot see from the benchmark whether that request does anything for tick lateness, jitter or drift. For each tempo it already measures, the benchmark should play the clip once at normal priority and once asking for real-time priority, and print the two results side by side. When the system refuses real-time priority, the output must say so plainly rather than present a normal-priority run as a real-time one.

Right now `engine_run` starts the engine with `spawn_engine` using its default priority. For each of 120 and 960 BPM, `main` runs the engine and a naive sleep-per-tick loop beside it, then prints an "engine" row and a "naive sleep per tick" row. The evolution-load run at 120 BPM comes after that. Nothing ever exercises the real-time path, so the benchmark cannot show whether asking for SCHED_FIFO changes median, p99, max, drift or the count of ticks over 1 ms.

I'll give `engine_run` an `EnginePriority` parameter that defaults to `Normal` and pass it to `spawn_engine`, which now takes one. Then the evolution run and any other caller stay as they are. In `main`, each tempo gets an inner loop over Normal and RealTime. Each pass runs its own naive loop in parallel, so both engine runs face the same kind of competing thread. I'll print the naive row only once per tempo, with the normal run, because the naive loop doesn't depend on engine priority and a second copy would just clutter the table. The plain "engine" row becomes "engine, normal" so it reads clearly next to the new row.

The important edge case is refusal. When real-time is refused, `spawn_engine` carries on at normal priority. On a desktop without an rtprio limit, a "real-time" row would quietly be a second normal run. The benchmark therefore has to check what the thread actually got instead of trusting what it asked for. I'll call `pthread_getschedparam` on the engine's native handle and compare the policy to SCHED_FIFO after masking off SCHED_RESET_ON_FORK, the same way the new priority test does, since the flag can be ORed into the returned policy.

Timing matters for that check. The thread sets up its priority when it starts, so querying right after spawning could race with it. I'll do the query after the reply to `SetMidiOutputPort` arrives. By then the thread has finished its setup, which is also what the priority test relies on with its first `GetBpm` reply. To record the answer I'll add a `realtime` field to `EngineRun` and declare `run` before the spawn rather than before the reply loop, so the check can fill it in early. This requires the sched.h include and the priority header.

For the output, a granted run prints "engine, real-time" and a refused one prints "engine, rt refused". A `refused` flag collects refusals across tempos, and after the tempo rows a single note explains that the rt refused rows ran at normal priority. The header comment should also mention the two priorities. I'll leave the evolution-load run at normal priority. It measures something different, and adding a real-time variant would lengthen the run without answering the question being asked.

This is a benchmark, not a test, so there is nothing to assert. The guarantees it depends on, real-time when granted, normal when refused, and a single stderr line however many times it is refused, are covered by the new priority tests. The thing to check by hand is a `--short` run on a machine without rtprio, where the refused label and the trailing note should appear, and, if possible, one run where real-time is granted.